Restarting a run in which only the LWPs are chosen for output goes wrong for a ZWP that writes its file only while it is an LWP. If that body is a ZWP at the save, the restart does not check or cut back its file. Records written after the save can stay in it. SmartFloat references are also lost when such a body later writes again. A restarted run should leave every output file exactly as the run that wrote the save would have left it.

Today `check_outputs` and `open_output` skip any body that `output_selected` rejects. A ZWP that becomes an LWP while the LWPs alone are chosen is such a body whenever it is a ZWP at the save. Its file may still hold records written after the save, and nobody checks or cuts it. `follow_bodies` has a related gap. It returns early when there were no old offsets, and it gives a body new to the layout no references at all, so a file written earlier goes on with the wrong SmartFloat base. Elsewhere a `may_write_output` already answers "could this body write?", but only privately for file-name checks, and its test is broader than `writes_while_lwp` because it counts any ZWP.

I'll put a shared `output_may_write` in the header, built from `output_selected` and `writes_while_lwp` plus LWPs being selected, and use it in the name checks, `check_outputs` and restart cutting. On restart, such a file is cut back to its records up to the save's time. When no record is left, the file is emptied entirely, header included, with a missing file tolerated. That way it starts over at the body's next record, as it did in the original run. I'll also export `read_offset_row`, so that a body that starts writing again reloads the references from its file's header when the file is non-empty. `follow_bodies` should rebuild offsets whenever the output is SmartFloat, not only when old offsets existed.

Tests should cover a ZWP at the save whose file has post-save LWP records, and one whose file ends up empty. They should also check that the SmartFloat values in its resumed file match those of an uninterrupted run.